When a fetch puts collections into the array rows of a scalar define, and rows of the same fetch hold different numbers of elements, the elements should run on from row to row. Each row's elements should start where the previous row's ended. Otherwise data from earlier rows can be overwritten or gaps left, and an array-fetching caller gets wrong values.

Today each collection row that spreads over a scalar define's array slots probably works out its start position from the row index alone. That is only right when every row has the same element count. For example, a two-element row followed by a three-element row either overwrites part of the first row or leaves an unused slot between the two. The define keeps no record of where the previous row stopped. So I'm adding two fields to OCIDefine: spread_end, the element position where the last spread row ended, and spread_next_row, the row that is to start at that position. Row r continues at spread_end only while spread_next_row equals r. Any other row, such as the first row of a new fetch call, starts fresh instead of picking up a stale offset. I prefer this to recomputing the start from earlier rows' counts, because those counts are not at hand when row r is converted. I still need to check where these fields get reset, and that writes stay within the define's bounds.

The test defines seven int32 slots with fetch_nrows set to 6 and marks slot 6 with a sentinel. It converts row 0 as {1,2} and row 1 as {3,4,5}. The slots must then read 1 through 5, slot 5 must keep its original 105, and the sentinel must be untouched. That pins down three things: the rows are contiguous, nothing is overwritten, and nothing is written past the last element.